The year enquiry disagrees with itself. When a measuring point has two readings on the same day, the month total counts both, but the day's cell shows only the later reading, so the cells do not add up to the total. Worse, a day whose rainfall reaches 1000 mm or more does not fit the work table's reading column, and that day can disappear from the window altogether. Each day's cell should hold the sum of its readings, carrying the later reading's type. No day should ever be lost. Clearing the enquiry should leave 31 empty rows and zero totals.

Today `YearEnquiry::fill` builds 31 `KdltwRecord` rows in a local array. For every KDL06 reading of the place, point and year it assigns the rescaled reading and its type into that day's month column, overwriting whatever an earlier reading put there. It adds the same reading into `m_totals`. The rows are then written into the KDLTW work table inside a transaction it opens itself when none is already open, and `cell()` reads a day back from KDLTW by `TW_DAGKEY`. So a second reading on a day replaces the first in the cell but not in the total. The current test pins exactly that: 2.50 in the cell against a 6.50 total.

The reading columns are `Dec5_2`, so the largest value they hold is 999.99. A day of 1200 mm cannot be stored there. Probably the add of that row fails, or the transaction rolls back, and the day drops out. Since `cell()` reads only from the work table, the window then shows nothing for that day even though the total includes it.

Clamping only at write time would keep the row, but `cell()` would still report 999.99, which is wrong. Instead I want the enquiry to keep its own grid of cells in memory, 31 days by 12 months. Each reading is added into its cell, the cell's type is set from the latest reading, and `cell()` answers from that grid. The work table becomes a copy for display. When it is written, every value is clamped to the column's range, computed from `Dec5_2::digits` and `Dec5_2::scale` with `std::clamp`, so a row is never refused. I'll move the writing into its own `writeRows` so that a new `clear()` can reset the grid and totals and rewrite 31 empty rows the same way. The transaction wrapper around the write probably isn't needed once nothing can fail partway. I'll check that before dropping it.

Some edge cases matter. The clamp has to be symmetric, so negative corrections cannot overflow either. The type must follow the later reading even when the sum exceeds the column. A refill must reset the grid before accumulating, or a second `fill` would add onto the first year's cells. `cell()` is no longer defined here, so its declaration in the header must change to read from `m_cells`.

The tests should pin the following. Two readings on day 5 of March now give 6.50 with type 2. In a new case, April 10 has 1200 mm plus 5 mm of type 3, and April 11 has 2 mm. The cell on the 10th must show 1205.00 with type 3, and the April total must be 1207.00, equal to the sum of the cells. The work table must still have 31 rows, and the KDLTW row for day 10 must hold 999.99 in MMAPR. That check needs the thread context header in the test. After `clear()`, the total and the cell are zero and the table still has 31 rows.